Two tests cover too little. The TI noise round-trip test checks the mean profile pTINoise at only one grid point, the middle one. An indexing slip at the ends of the noise grid, especially at the last point, would go unnoticed. The Wiener skewing dialog test checks that a magnitude of 0 switches skewing off and stores nothing, but only with a nonzero signal per mg/ml. A 0 in that unused field could still be refused or prompt a further dialog. Both tests should cover these edge cases so that regressions there are caught.

In TiNoiseOffAndBackIsTheIdentity, the check of pTINoise against the average of ppScanOnNoiseGrid rows 1 to 3 runs only at k = nNoiseGridPoints / 2. Grid arrays in this code are 1-based. An off-by-one at either end would slip through, most likely at index nNoiseGridPoints. I'll turn the single EXPECT_NEAR into a loop over g from 1 to nNoiseGridPoints inclusive, with the same 1e-6 tolerance, and stream g so a failure names the point. The saved and aux checks at k stay as they are. They test other things, and widening them is not what I'm after here.

In EntriesAndTheTryAgainQuestion, the last block sets bWienerSkewing to 1 and answers the dialog with magnitude "0" and signal "7". It then expects AskWienerSkewingParameters to return true, the flag to drop to 0, and fWSkew and fWSkewSignalPerMgMl to keep 2.5e-6 and 4.0. Signal 0 is the interesting case. The earlier part of the test suggests some entries bring a try-again question. A signal of 0 could plausibly hit that check even when the magnitude means "off", because the signal then goes unused. Duplicating the block would work, but a loop over {"7", "0"} keeps the two cases plainly the same. Each pass sets bWienerSkewing back to 1 and uses a fresh Script, so neither case leaks into the other. I'll stream the signal string into the message of the return-value expectation.

I'll also check script.pending() == 0 after each call. That shows the one scripted dialog was actually shown and answered. If the "0" case fails only there, the test doesn't prove whether an extra dialog was refused or the expected one never appeared. Either way the code under test would need a look. No production code changes for these two tests.